Undo and redo do nothing at the moment. Edit gestures are marked in the processor, but the begin and end hooks are empty, so no earlier state is ever kept and a mistaken change to a patch cannot be taken back. I want whole-patch undo and redo: each completed edit that really changes the state becomes one step, nested edits count as a single step, and a new edit drops anything left to redo. Undo must bring back exactly the state as it was, and the history must stay small enough to keep in memory.

Right now beginEdit and endEdit are empty bodies. Callers already bracket their gestures with them, but nothing is captured, so there is nothing to step back to. The header now declares an UndoHistory struct holding an edit depth, a pending snapshot, a deque of entries, a position and a change counter. It also declares maxUndoEntries as 100, a performEdit wrapper and undoRedo taking a direction. I need to fill in the behaviour behind those declarations.

I'm going with whole-state snapshots through getStateInformation and setStateInformation rather than per-operation inverse commands. The state blob already covers everything the patch document writes, including cables, loops and parameters. Inverse commands would need every kind of edit to describe its own reversal, and that is easy to get wrong. Each recorded edit pays for two getStateInformation calls, so I compress every snapshot with GZIP at level 1. The XML is very repetitive, and the fastest level already shrinks it a lot. Decompression reads with the zlib format.

The beginEdit/endEdit pair counts depth, and only the outermost edit records. beginEdit stops any preview, cancels any morph so the snapshot reflects a settled state, and stores the uncompressed pending blob. endEdit takes a fresh blob and records only if it differs, so an edit that changes nothing leaves no step behind. If the history is empty, I push the pending state and then the current one. Otherwise I overwrite the entry at the current position with the pending blob. Changes made outside any edit, such as display settings, therefore survive an undo of this edit. Then I erase the redo tail and push the new state. When the deque exceeds maxUndoEntries I pop the oldest entry. Position always ends at the last entry. The change counter goes up once per recorded edit, so a listener can tell that the history moved.

undoRedo refuses while an edit is open, and it accepts only -1 or +1 and targets that lie inside the deque. Before leaving the current entry I recompress the live state into it, so stepping forward again returns exactly to what was there. The restored blob is rejected if it is empty or too large to pass as an int size. Only after those checks do I move the position, bump the counter and call setStateInformation, with cancelMorph before and after so no running morph fights the restore.

Several edge cases need guarding. beginEdit saturates at the int maximum instead of overflowing. An endEdit without a matching begin returns without changing anything. performEdit asserts on and ignores a null function. If the body throws, performEdit still cancels the morph and closes the edit, recording whatever changed before the throw, and then rethrows. Without that, a depth stuck above zero would block undo for good. I should still check that callers which already use beginEdit/endEdit directly stay balanced.

Tests should cover several points. An edit with no effect records nothing. Nested edits give one step. Undo and then redo reproduce the exact blobs. A new edit after an undo drops the redo tail. The count never passes 100, and position stays on the last entry. Undo is refused while an edit is open. A throwing performEdit leaves the depth at zero. The counter rises on each recorded edit and each step.